Starting and stopping a formation run only works by clicking the Start and Stop buttons. Users want keyboard shortcuts: F5 to start and Shift+F5 to stop. Both buttons should also carry hints that name these keys and say what each does.

In the layout table, btnStart and btnStop have captions but no hint. Today FormKeyDown handles the About chord and returns false for other keys, so F5 does nothing. I'll give both rows a hint in the existing "short|long" form, so the tooltip names the key and the status bar shows the longer text. The key handling goes in FormKeyDown and goes through the buttons rather than calling the run logic directly. It clicks the button only if that button is enabled, so while a calibration has the buttons disabled, the key does nothing either. Ctrl or Alt with F5 is not a run key.

This affects some existing tests. One hint test hovered btnStart as a control with no hint, so it should hover btnReset instead. The list of hinted controls grows by two, to 86. The dump test's check on btnStop's exact JSON should move to btnReset. A new test should check that F5 sets FIsRunning, Shift+F5 clears it, Ctrl+F5 returns false, and both hints mention their key.